Printed pages, and the print preview, do not reliably show each line of text at the print font's full height. Capitals can come out clipped, lines can sit at the wrong vertical positions, and a tab does not reliably reach the width the font gives it. Today the only printing check is whether the document's text appears in the output, and clipping or misplaced lines pass that check. Each printed line should show its capitals whole, lines should be spaced evenly from the top margin, and the preview should match the printed page.

The existing print test only proves that the document's text reaches the PDF. It checks the output for "The document's own text", which stays true whether a line is cropped, squashed or shifted. The one image helper in the file, Ink, splits an image into blocks and marks a block when a pixel is darker than gray 192. That is enough to compare two images loosely, but it cannot tell where a line starts or ends. So nothing stops a regression in how the layout sizes or clips a line, and the preview could drift from the paper unnoticed. The fix to the layout itself probably lives elsewhere. What I need here is a test that pins down the geometry.

I want the expected positions to come from the font and not from hard-coded pixels, so the test holds on any machine that has the font. The print font is 9-point Courier New. At the printer's 600 dpi its pixel size is 9 × 600 / 72. With QFontMetricsF I get the tight bounding rectangle of "H", the ascent, and the advances of 'H' and ' '. Each line's top lies 1.5 text heights below the previous one, starting at the 0.75-inch margin. The baseline sits one ascent below that top, and the capital's ink runs from baseline plus cap top to baseline plus cap bottom. On the tab line, the ink should begin eight blank advances in. I use a document of twelve lines of H's with a tab line at the end, and I clear the header and footer so that only body text makes ink.

To see the paper, I rasterise the PDF with pdftoppm. If it is not installed, I skip the test, since it is a tool and not part of the build. I scan one column strip, starting from four pixels left of the margin to twelve H advances across, and gather inked rows (gray below 128) into bands of touching rows. Capital H has no vertical gaps, so each line should form exactly one band, and there should be twelve of them. A merged or split band fails the count before any position is checked. For each band I compare the top, the bottom plus one, and the leftmost ink against the font-derived values, scaled by dpi over 600, with a two-pixel tolerance. That tolerance allows for antialiasing and rounding and still catches clipping.

I rasterise at 300 dpi and not at 600 to keep it cheap. The scale factor handles the difference, and two pixels at 300 dpi is still tight enough.

The preview runs the same check. I open TFrmAMPrintPreview, set cbZoom to pz200 and call cbZoomChange. Then I read the scale from Geometry().Scale, grab PBPreview, and check it at scale × 600 dpi. I also want the preview to agree with the paper as a whole. So I rasterise the PDF again at the matching rounded screen dpi and compare the two images with the existing Ink blocks over their common size. There must be a reasonable amount of ink, more than ten blocks per line, so that two blank images cannot pass. Fewer than a twentieth of the inked blocks may differ, which absorbs rendering differences without hiding a real offset.

The edge cases are these. The preview widget may have its page at an offset, so the check should probably confirm that the grabbed image's origin lines up with the page's. The ink columns must be clamped to the image width. The tab line must come last so the band order matches the line index. The new test needs QFont and QFontMetricsF included.